The display test that re-selects channel 10 only checks that some call record mentions "updateAutomationMap(false)". That proves a call was made, not that the assignment overlay was actually refreshed. The test should confirm that switching the channel really refreshes the overlay, with the overlay off as well as on.

Today the test passes if `pageCalls` contains the string "updateAutomationMap(false)". That ties it to one call's name and to its boolean argument. It does not show that the overlay's labels were rewritten. The same string pattern appears in several test files, some expecting true and some false, and most carry a comment apologising that an overlay which is off shows nothing. A sturdier check looks at the overlay's effect. The test probe is getting `markOverlayStale` and `overlayRefreshed`. They put a text no refresh writes into the overlay label of the keyboard strip's master volume, then report whether a refresh has overwritten it. Every refresh writes that label, and it is empty while the overlay is off.

In this test I call `markOverlayStale` just before `updateCurChan`. That way the pad setup beforehand does not count. Afterwards I expect `overlayRefreshed()` to be true. The drum-slot pad checks stay as they are. The old comment goes, because the off-state caveat no longer applies. The sibling tests in the other files are being converted the same way.